Passwords returned from a password prompt, whether from the database's own OnPassword callback or from the process-wide password handler, are passed back at whatever length the handler produced. They should be limited to a fixed maximum length, the same for both paths, so overlong input cannot reach the table-opening code.

Right now TVdbDatabase::AskPassword has three exits that return a value. If OnPassword is set, it calls that callback and returns retry at once. Otherwise it takes the global handler while holding the registry lock, returns false if there is none, and calls it. In both cases the password string goes back untouched, however long the callback made it. Putting the length limit in one place means the early return after OnPassword has to go. I'll turn the two branches into an if/else that falls through to one shared step, where the password is cut to a new maximum of 80 characters before retry is returned. That is cleaner than repeating the cut in each branch.

The case with no handler still returns false early without touching the password, and I think that is fine. I'm reusing the existing Cut helper, the same one that probably enforces kMaxParamText. A test should check that a password over 80 characters comes back cut to 80 from both the instance callback and the global handler, that shorter ones stay the same, and that retry is still passed through as before.